When an MPEG program stream starts playing, its first pictures come out grey until the next key frame. This happens because the frame sink refuses the video format while the track's size and pixel shape are still unknown. The first pictures should play cleanly. The video should still be shown at its proper size and shape once that becomes known. Snapshots and previews should follow that shape, and tests should check the shown size rather than the decoded image size.

Right now FrameSink::configure returns 0 while the track has no size, so libVLC asks again with the next picture. It gives up after kMaxRefusals or kMaxSizeWait and takes the buffer size. A refused format costs every picture up to the next key frame, and that is the grey start. I want to accept the decoder's size at once. The sink keeps asking the track on each displayed frame for at most kMaxFramesBeforeTrackSize frames. When the track answers, the sink records a shown size in VideoFrame. The pixels already in the buffers keep the decoder's size; I don't reconfigure them. That means the engine has to pass the shown size on wherever it hands out a frame. It does so in attachSurface, in frameArrived, and in the SnapshotRequest (whose size field still needs a look on the snapshot side). VideoSurface::showFrame takes the shown size and falls back to the image size when the one given is empty.

Callers that used currentFrame().size() as the video's size are now wrong for these streams. So I'm adding shownFrameSize() and pointing the container and pictureSize tests at it. The containers test has to poll with a deadline, because program streams report their size only a moment after the first pictures. The test should pin down 176x144 for every container, and the shown size of each anamorphic clip, not the raw decoder dimensions.